Per-item cell styles do nothing when the tree paints. A user can turn on UseStyles for an item and set its main style or per-column styles: font, size, font styles, text colour, cell background, transparency, owner-draw or picture kind. The rows still come out in the tree's default look. BarStyle is ignored too, so rows never get their raised or sunken bar frame. Rows and column cells should honour these style settings, and bar-style trees should show each row as a bar, sunken when it is selected. Without this, the style API is dead weight.

Today PaintRow decides owner drawing only from the tree: OwnerDrawByColumn with the main section's style, or the item text matching OwnerDrawMask. Everything else paints the main cell with the item's own font and colour. Tracking then adjusts the underline, bold and colour, and every column cell is drawn with that single `text` colour. Nothing looks at item->UseStyles(), MainStyle() or Styles(index). Paint walks the visible rows and calls PaintRow, but never checks tree_->BarStyle. So a style set on an item is stored and never read.

For the main cell I take the item's main style only when UseStyles() is on, and keep it as a possibly-null pointer. Then every later check is a plain null test. The style's Kind field drives two cases. Kind 1 joins the existing owner-draw condition, so OnItemDraw fires just as it does for the mask or column test. Kind 2 with a Picture draws that bitmap at `left`, centred vertically in the row, in place of the text. In that case I still set TextLeft and TextRight so hit-testing and editing keep working. I check the picture branch before owner drawing so the picture wins when both could apply.

For font and colour, the style should apply only when its OwnFontAndColors is false. It also should not apply when `filled` is set, which I read as the row having already been painted as selected or highlighted; that still needs a confirming look. Selection colours must keep priority. I apply the style after the item's own colour choice and before the tracking adjustment, so a tracked row still gets its underline and track colour on top. The background fill uses CellBkColor over the `rest` rectangle unless TransparentBackground is set. The same font-and-colour step is needed for column cells, so I put it in one small helper, ApplyStyle. It sets the font name only when one is given, the size only when non-zero, always sets the font styles, and passes the text colour back through a reference. It gets a declaration in the class header.

Column cells need an index mapping. The per-column styles skip the main tree column, so a section numbered above MainTreeColumn() uses index Number() - 1. A section with UseMainStyle(), or one whose item has no style at that index, falls back to MainStyle(). Each cell keeps its own local colour that starts from `text`. That way one cell's style cannot leak its colour into the next cell, and the TextRect call uses this per-cell colour. The font, though, is set on the shared canvas, so a styled cell's font may carry into later cells. I should probably check whether that needs resetting.

For BarStyle, the simplest place is the Paint loop, right after each PaintRow. There I draw an edge around the row rectangle: EDGE_SUNKEN for a selected row, EDGE_RAISED otherwise. Doing it there keeps PaintRow unaware of the frame, and the frame lands on top of whatever the row painted.

A test should pin down the background behaviour at a known pixel. It should take an item at a known row, turn styles on, clear OwnFontAndColors, and set a lime background with red text. The pixel inside that row's cell should then read lime. After setting TransparentBackground and repainting, the same pixel should show the tree's BkColor. That proves the fill is conditional and not left over from the earlier paint. The picture kind, the owner-draw kind and the bar edges could use their own tests later.